The demo marketplace server only builds and runs on POSIX systems. It should also build and run on Windows, so that demos and end-to-end tests work there. On every platform it should behave the same: same output bytes, same stop behaviour.

ConnectionStream is a custom httplib::Stream that holds its socket as a plain int. Its constructor, the m_socket member and the socket() override all use int. On POSIX this matches httplib's socket_t. On Windows, socket_t is SOCKET, a wider unsigned handle, so the int override fails to compile and the handle could be truncated. I am switching those three places to socket_t, so the header follows whatever httplib defines and needs no platform conditionals of its own.

The header is only part of the port. The implementation needs to stop calling poll, recv and send with errno/EINTR loops directly and call platform helpers in platform_socket.h instead. The server's shutdown/close and the SO_REUSEADDR setup move behind that same header. A test should check that a stream builds on both platforms and that reads, writes and the idle wait still behave on a real socket.